Names read from measurement and cable files are printed to the terminal exactly as stored. A damaged or hostile file can put a line break, a tab or an escape sequence into a record or cable name and so clear the screen or break the layout of `show` and `cables show`. Text output should show such characters harmlessly, and JSON output should keep the names exact.

At present RecordText takes ListLine(r) through AnsiToUtf8 and appends it as is. Each section item name is put after "[n] " the same way. In CableTableText the first cell from CableCells, the name, goes into the row unchanged. So any byte below 0x20, or 0x7F, reaches stdout. I want a small helper next to PadRight and TrimRight that turns each such byte into '?' and leaves everything else alone. UTF-8 multibyte sequences are all ≥0x80, so Cyrillic text is not touched. I apply it only at the text call sites, after the ANSI-to-UTF-8 conversion and, for cable names, before padding. The width stays the same because one byte becomes one byte. I leave JSON alone, since the JSON encoder escapes control characters itself and the exact bytes matter there. Cleaning the data earlier would corrupt JSON, so I do it only at output.

The tests write the name "\x1b[2J\nX\x7f" into a record and "A\tB" into its section. In text they check for "?[2J?X?" followed by the padded kind, for "[1] A?B", and that no ESC byte is left. In JSON they check that the original name and the tab come back exactly. For cables, a name with an embedded ESC should print as "X?[1mY", and no ESC byte should appear.